The recording control view, the live meeting page and the meeting header each reach straight into the transcription session. The control view goes as far as digging through the mixer to the microphone recorder to read the input level. That ties the widgets to recording internals and spreads knowledge of the session's structure across the UI. The wanted outcome is that these views get everything from the app-level recording controller: state, errors, live draft, summary progress and microphone level. They should render exactly as they do today, so that the session can change without the UI having to follow it.

Today RecordingControlView holds a TranscriptionSession reference. It connects to isRecordingChanged to start or stop its timer. It connects isPausedChanged, errorChanged, systemAudioActiveChanged and isGeneratingSummaryChanged to refresh. refresh picks the face (recording, writing, idle) and shows the error text, and the pause button reads isPaused. updateTime sets the meter from m_session.mixer().micRecorder().audioLevel(), which is why this file includes the mixer and mic recorder headers. LiveMeetingPage and MeetingHeader do the same kind of thing with pause state, system audio, errors, transcription failures and the live draft.

The problem is layering. RecordingController already exists and already forwards isRecordingChanged. The views bypass it, so it can't become the single face of recording for the UI. The mic-level chain is the worst offender, because a widget is walking three objects deep into the audio stack.

My plan is to widen RecordingController into a read facade. It gets pass-through getters for isPaused, systemAudioActive, liveDraft, error, isGeneratingSummary, generatingSummaryMeetingID, transcriptionFailure(meetingId) and meeting. It gets a microphoneLevel() that hides the mixer and recorder walk. In its constructor it forwards each matching session signal to a signal of the same name. Keeping the names identical makes each view change a mechanical swap of type and member: m_session becomes m_recordings, and TranscriptionSession:: becomes RecordingController::. The view constructor takes RecordingController& instead. One alternative is to hand views a narrower interface per widget, and another is to leave the session in place and add only microphoneLevel. The first adds types for little gain. The second keeps the coupling. The controller is already where start, stop and switch intents live, so it is the natural owner.

The behaviour must stay the same, and a few edge cases matter. refresh must still prefer the recording face over the writing face when a new recording starts while a summary is being written. That works only if both signals arrive, so the forwarding for isGeneratingSummaryChanged must not be missed. Forwarding is synchronous signal-to-signal, so views see changes in the same order as before. The meter still reads a zero level when paused and reads the level only on tick or refresh. The initial state in the constructor (startTimer if already recording, then refresh) now asks the controller, which simply delegates. The headers of the three views need the include swapped and the member types changed. RecordingControlView may no longer need DualStreamMixer.h and MicRecorder.h, which probably can go once nothing else in the file uses them.

Other places need to follow. WorkspaceServices needs a recordings member, since LiveMeetingPage now reads services.recordings. MeetingHeader's constructor changes type. Whatever builds RecordingControlView has to pass the controller instead of the session. Those construction sites, along with any tests that build the views against a bare session, still need a look. Nothing else in the views should still touch TranscriptionSession directly, and I'll grep for that.

Tests should check that each controller signal fires when the session's matching signal fires, especially isGeneratingSummaryChanged and transcriptionFailureChanged. They should check that microphoneLevel returns the mic recorder's level. For the control view, a test should cover the face order: recording wins over writing. Another should confirm that the ticking scheduler does not advance elapsed while paused and does advance it after resume, now driven through the controller. The live page should still update its draft when liveDraftChanged fires.